Dragging or resizing a table in the diagram view, and scrolling the view, repaints the whole viewport every time, so large diagrams feel sluggish. Only what actually changed, or was newly uncovered by scrolling, should be redrawn. Text must stay sharp on high-density screens.

Right now the observer's DiagramChanged takes no arguments. Any change, including a single component's SetBounds, ends up in viewport()->update() for the whole view. scrollContentsBy ignores dx and dy and repaints everything too. I'll give DiagramChanged a QRect in diagram coordinates, with a null rectangle meaning "everything". The document gets an Invalidate overload that takes an area and widens it by the marker reach, because line markers and the outline draw a little past a component's bounds. SetBounds then invalidates the union of the old and new bounds. Scrolling switches to viewport()->scroll, so Qt moves the pixels that stay in view and only exposes the new strips.

Painting goes into a member QImage first. I size it at the device pixel ratio so text stays sharp. I clip it to the exposed rect, fill that rect with white, and blit only that region to the viewport. The buffer is rebuilt whenever the size or the ratio changes. The header needs the QImage include, and the override signature has to match the new one. Tests should check two things. After a move, the old position of the table is cleared. After a scroll, the content drawn in the uncovered strips lines up with what was moved.